The file-error messages from the platform layer, such as "Cannot open file" with reasons like "the name is no plain file", are built as fixed English strings. They cannot be translated or shown in the user's language. The open and create errors, and their reasons, should be carried as translatable messages. System error texts and other raw reasons should still pass through unchanged.

In this file, folder reading reports failures through a local Fail helper, which takes a std::string reason and throws FileOpenError with the folder plus entry name. The reasons are either strerror(errno) or the English literal "the name is no plain file". FileOpenError's constructor is moving to take a messages::Argument, so Fail should accept that too. The literal becomes a messages::Message built from the shared text texts::NameIsNoPlainFile, the same text the single-file reader uses. The strerror results stay raw bytes. I wrap them in std::string explicitly so the argument is clearly plain text and not a char pointer that might convert ambiguously.

I keep Fail as the single throw point rather than building the messages at each call site. I also need the messages header included here. The directory case still returns silently, so only the non-regular and errno paths change. A test should open a pattern that matches a device node and check that the resulting error is the translatable "no plain file" text with the full name filled in. It should also check that an errno failure still carries its system text.